On the jurisdiction notice alert, the agreement line's tappable "用户和隐私协议" words should use the app's blue #278BEA for the highlighted text colour, so that they stand out as a link. This matches the link text in the user-guide pop-up and the older sign-in screen. The active link colour should stay black.

Today the alert's protocol label has plain text set to #000000, and its active link attributes are also black. The test already checks that only the agreement words carry the single link and that tapping "privacy" opens the page. It says nothing about colour, so a link drawn in the wrong colour would go unnoticed. The fix I have in mind is to set the label's highlighted text colour to #278BEA when it is built, as the other agreement labels do. I am not changing linkAttributes directly. Its colour probably follows from the highlighted colour, but I still need to check that against LinkLabel.

In the notice test, I will check three things. highlightedTextColor should be #278BEA. linkAttributes().color should also be #278BEA, which confirms the link itself picks up the blue. activeLinkAttributes().color should stay #000000, so pressing the link still shows it black. The tip view and sign-in screen get the matching highlighted-colour assertion in their own tests.